Building a site rule record (the "<dw><wk>key</wk><s0>..</s0>…<s10>..</s10></dw>" text) is copied by hand into several test and service files. Each copy risks drifting from the format the rule file lookup expects. The format should be produced in one place, next to the rule file code, so everything stays consistent.

Today the header only offers makeRuleFile for whole files. The record format is rebuilt separately in several callers: ruleRecord in one Site class, siteRule in NovelSite and another Site, and a ruleRecord in an anonymous namespace. Each has its own loop over eleven fields and hardcodes `n < 11`. One of them calls std::to_string twice per field instead of caching it. Some callers also append "\r\n" or prefix "rules\r\n", and those extras are not part of the record itself.

I'll declare a single builder beside makeRuleFile. It takes the key as a string_view and the fields as a std::array of 11 strings, which means the header needs <array>. A fixed-size array makes the field count a compile-time fact. Callers can still pass a braced list of eleven literals. The builder returns only the bare record, and each caller keeps its own surrounding "\r\n" or "rules\r\n", so their output stays the same. A test should check the exact bytes for a key and fields, including empty fields and the s10 closing tag.